The re-capture benchmark in the main window splits each capture's time into script, handover, document build and rest. It never says how the document was actually obtained. A capture may read the page's markup, or it may fall back to walking the nodes, and the two paths cost very different amounts. Without knowing which path each capture took, a change in the timings cannot be read properly. The benchmark should report what share of captures were read from markup.

The benchmark's loop already collects the per-capture parts that the snapshot reports. It adds up scriptMs, the round trip minus the script time (handover), and buildMs (document). From these totals it derives the counters script_ms, handover_ms, doc_ms and rest_ms, each divided by n. The parts struct also carries a `form` field, and a capture read from the page's markup reports form 6. The form 6 name shows up elsewhere too: the script-floor benchmark calls its markup-snapshot probe "form6". Nothing in this benchmark looks at `form` yet, so a run that silently fell back to the node walk looks like a slow markup run.

I'll keep a `fromMarkup` tally next to the other part sums. It gains one for each capture whose form is 6. At the end I publish it as a `markup_read` counter, divided by the same n as the other per-capture averages, so the result is a share between 0 and 1. A separate counter for each form would be overkill. The only question a reader has is whether the markup path was taken. A fraction also copes with mixed runs where some captures fall back and some don't.

The header comment that documents the counters needs a line for markup_read. It should say that the remaining captures fell back to the node walk, and that their times are included in the other parts. Nothing else in the timing has to change. To check it, a run on a page that supports the markup snapshot should report markup_read at 1. A forced fallback should report 0.